A paid purchase currently empties the whole cart. That is wrong when the cart has changed since the order was placed: products added afterwards, or extra shares added to a line, are lost even though the user never paid for them. After a payment succeeds, only what that order actually bought should leave the cart. Lines the order did not pay for, and any shares added since, should stay. A related fix is also wanted: when a success arrives while a different order's payment screen is in front, the success dialog should wait until that screen is left rather than be dropped.

Today PurchaseSucceeded::notice carries only the message and the order number, and show does everything in one step: it asks for the coins again, empties the cart with its badge, reloads the all-products list and opens the "温馨提示" dialog. The notice has no record of what the order covered, so the only possible effect on the cart is clearing it. I want the notice to also carry what the order bought, in the form Cart::boughtBy gives it (product and shares per line). boughtOf reads that back, and the effect calls Cart::takeOut, which builds on withoutBought. When that part is null, the order was the whole cart and clearing stays correct, so older callers and unknown cases still behave sensibly. The order screen has to capture boughtBy when it sends the order, not when the answer comes, because the cart can change while the request is in flight.

I also split show into takeEffect and showDialog. PurchaseSuccessOverTabs has to apply the effect right away, so the same shares can never be paid twice, but hold the dialog while a payment screen is in front and show it once that screen is left. show still runs both for takers that want both. The tests should fix the cart arithmetic: when the cart was exactly the order it ends up empty, a line added later stays, a line that grew keeps only the difference, a line lowered since goes, and unreadable entries in bought take nothing.